The EXR decoder's error messages are spread around as string literals and class constants. The compression code repeats its own copies of the "Truncated EXR data", "bad EXR run-length data" and "Unsupported EXR compression: " texts. The same wording is duplicated in several places and can drift apart. Each EXR message text should live in one shared place, so the decoder, the compression code and tests all use identical strings.

Right now the compression code throws `ImageException("Truncated EXR data")` from `truncated()`. `rleUnpack` throws `std::runtime_error("bad EXR run-length data")` at two bounds checks. `uncompressBlock` builds "Unsupported EXR compression: " plus the number in its default case. The decoder has its own copy of that unsupported-compression prefix in `doDecodeFrame`. It also keeps `kTruncated`, `kNotExr`, `kBadHeader`, `kBadTileSize` and `kB44` as static members of `ExrDecoder`. The compression file doesn't use those members for its truncation text. Putting them on the decoder class would have forced the compression code to include the decoder header. So I'm moving all EXR messages into a small `exrmsg` namespace in its own header, matching how the TIFF and BMP messages are being split out. Both files include that header, and nothing depends on the decoder class for text.

The exception types stay as they are. `rleUnpack` keeps throwing `std::runtime_error`, and the others keep `ImageException`. Only the message source changes, and the texts should stay byte-for-byte the same. Any callers or tests that referred to `ExrDecoder::kTruncated` and the other class members still need a look and will probably need to switch to the namespace. A test should check that a truncated stream, bad RLE data and an unknown compression code each produce the exact expected message text.